Several test files each carry their own small helper for running raw SQL against a test data folder's database, and some also have one for reading back a single number. The copies have drifted apart. One sets a busy timeout and another doesn't, and they report errors differently. A typo or a locking problem in test setup can therefore behave differently depending on which file the test lives in. I want one shared way, in the common test support code, to run a statement and to fetch one numeric result. The retention tests, mail-link tests and upgrade tests should all use it, so setup failures are reported the same way everywhere.

Right now the retention tests define a local Sql that opens the database with sqlite3_open, sets a 10000 ms busy timeout, runs sqlite3_exec, and on failure only records a non-fatal EXPECT_EQ. The mail-link and throttle/upgrade files each have their own Execute and Count with the same shape but no busy timeout. Count ignores the result of sqlite3_open and quietly returns -1 on any failure. The shared support code already has CountRows, built on a read-only Database wrapper that opens with sqlite3_open_v2 and appears to handle waiting on a service that is checkpointing. Those copies bypass that wrapper.

My plan is to let Database take open flags, defaulting to SQLITE_OPEN_READONLY so existing callers keep their behaviour. On top of it I add two shared helpers. ExecuteSql opens read-write with create and throws a runtime_error carrying the SQLite message and the SQL. QueryNumber is the generalised body of CountRows. CountRows then becomes a thin call into QueryNumber. Throwing instead of EXPECT_EQ is deliberate. A failed setup statement should stop the test rather than let it go on and fail later for a confusing reason. A throw also works outside gtest assertion contexts. The create flag matters because the upgrade test builds a database from a schema file in a folder that may not have one yet. Whatever waiting the wrapper does on open probably has to cover the busy wait that Sql used to get from its explicit timeout. I need to check that before removing the timeout.

After that, the local Sql, Execute and Count copies are deleted and every caller switches to the shared ones. The existing retention, mail-link and upgrade tests are the check here. They should pass unchanged in meaning, including while a running service holds the database during the mid-run retention update.